The benchmark only measures one bulk read over a date range, comparing raw SQLite with the record layer. The sales statistics do not read that way. They issue many small searches, one per branch and day. For that pattern, per-search overhead in the record layer matters far more than per-row cost, and today it is not measured at all. I want the benchmark to also time this many-small-searches pattern over the whole period for both paths. It should check that both paths return the same row count and report searches per second and the ratio, so regressions in search setup become visible.

Right now the benchmark fills a bare database and a layer database, then times one big read over a date range with LayerRead and its bare counterpart. It prints rows per second and the ratio bare/layer. That tells me about row throughput. It tells me nothing about the fixed cost of starting a search in the record layer: SucheInit, choosing the key, building the extended filter, and the first Get_ge_extMode. The sales statistics loop over days and, inside each day, over branches. Each search returns only a handful of rows, so that fixed cost is what dominates in practice.

I'll add a second measurement that copies this access pattern. On the bare side, I prepare the statement once, with WHERE datum = ? AND filiale = ? and ORDER BY datum, filiale, id. For each day and branch I bind the two parameters, step through the rows and reset. That is the best case a hand-written caller could reach, so it is the fair baseline. On the layer side, each search goes through the public API the statistics code probably uses. It sets KeyNr_Set(Tlstfile::KeyDatum), sets the date key value and takes it over. It adds equality filters on Datum and Filiale combined with fkUnd, finalizes, and iterates with Get_ge_extMode and Get_next_extMode. I deliberately build the filter anew for every search rather than reusing it, because that is what callers do and that is the cost I want to see.

Both sides skip rows whose satzart is "EB". Both accumulate the same columns into summe: uhrzeit, betrag, betrag2, ek, menge and herkunft. That way neither side can skip fetching column values, and the work done per row stays comparable. For the bare side I compare satzart through a string_view over sqlite3_column_text, which needs the <string_view> include. Days run from von up to von + 799. With branches 1 to 12 that makes 9600 searches, and the printed rate uses that fixed count. The two must stay in step if someone changes the day count. Some day/branch combinations may have no rows. That is fine: the search still counts, and that empty-result cost is part of what the statistics pay.

For timing I take the best of three rounds for each path. I start from a sentinel of 1e9 seconds and keep the run with the smallest sekunden. This follows how I want to damp cache and scheduling noise, and within each round it runs bare before layer, so bare is always the one running first. The clock starts after the statement is prepared or the file object is constructed. One-time setup therefore isn't counted, only the per-search work. The bare side finalizes its statement after timing.

For correctness, the row counts of both paths must match. If zeilen differs, I print both numbers to stderr and return 1, as the existing read check presumably does. A mismatch would mean the filter or key semantics in the layer diverge from the SQL, and a speed number would be meaningless. I don't compare summe exactly, since floating-point summation order could differ.

The output line reports searches per second for both paths and the ratio bareTag.sekunden / layerTag.sekunden, consistent with the existing read line. This measurement has to run before db.reset() and before the database files are removed, since both functions use the open database handle. Nothing else in the file needs to change.